The test files for the rc and function-file readers each repeat the same plumbing. They capture stderr through gtest's internal CaptureStderr/GetCapturedStderr calls. They open in-memory streams by hand with fmemopen or open_memstream and free the buffers themselves. They reset the global g_RcInfo with ResetRcInfoForTest, sometimes followed by hand-set model and printer names. This is noisy, it leans on a gtest internal namespace, and it is easy to get wrong, for example by leaking a stream or forgetting a cleanup. I want these tests to use shared test helpers for each of these jobs, and I want each test to keep asserting the same things.

In the read-report tests, every check of stderr goes through ::testing::internal::CaptureStderr before a call and ::testing::internal::GetCapturedStderr after it. That pattern appears in the function-list test, the rc form-error test, the with/without-reporter lambda, the file-based comparison and the read-error loop. The local MemoryStream helper calls ::fmemopen with a const_cast on the string's data, and it needs a comment to justify the cast. Record resets call ResetRcInfoForTest from kvfiletool/fresh_record.h. The sibling test files for rc files, param access, command parameters and func files capture stderr and reset the record the same way, and the rc-file tests also have raw open_memstream buffers and an fopen handle closed by hand.

The cause is that no shared test-support layer exists, so each file copies the plumbing. The gtest internal namespace is not a stable interface. Pairing capture and fetch by hand also means a capture can be left open if an assertion in between returns early. I am adding small helpers under testing/: captured_output.h, memory_stream.h and record_reset.h, all in the kvtest namespace. This follows scratch_dir.h, which already lives there. CapturedOutput starts capturing when it is constructed and returns the text from Finish(). OpenMemoryStream returns a UniqueFile over a string. MemoryOutput wraps open_memstream, and callers use Get() and Text(). ResetRcInfo optionally takes a name that it writes into szModel and szPrinter, so the RcFile fixture's Reset() becomes a single call with "model".

I could instead keep ResetRcInfoForTest and only wrap the stderr calls. However, the rc-file fixture already needs the model/printer variant, and grouping every reset in the test layer keeps production headers free of test-only entry points. I keep this file's local MemoryStream wrapper because it adds the EXPECT_NE on the handle. Only its body changes, so call sites stay the same and the const_cast lives in one place. I keep the include of fresh_record.h here because FreshRecord is still used directly, while the other files drop it in favour of record_reset.h.

Edge cases: the file-based test in ReadersStoreTheSameWithAndWithoutReporter expects exactly "Error: invalid printer name at rc-file !!\n". The capture has to cover both LoadFuncFile and ReadRcFile, so the object is created before both calls and finished after both. Inside the read lambda, each call creates a fresh CapturedOutput, so captures never nest between the plain and reporting runs. The read-error loop creates one per iteration. The FreshRecord test resets the global and then compares RecordState against it, so kvtest::ResetRcInfo() with no argument must leave the table exactly as the old reset did. Otherwise the RecordState equality check would drift.

Beyond this file, the same substitutions go into the rc-file, param-access, apply-command-parameters and func-file tests. The m_err member there becomes err_ to match the rest of the fixtures. The WriteParamLine cases move to MemoryOutput and a UniqueFile for /dev/null, so nothing is closed or freed by hand. The build rules for the test targets probably need the new helper headers and sources added, and that still needs a look.

No test expectation changes. The existing assertions on return codes, ReadEnd values, report logs and exact stderr text are what prove the helpers behave like the calls they replace. If CapturedOutput or ResetRcInfo differ at all, the empty-stderr checks or the RecordState equality will catch it.